The Windows and FLTK control views each declare the same list-change structures. Each also carries its own copy of the rule for collecting item inserts and deletes between syncs. The two copies can drift apart. The structures and the collecting rule should live once in shared UI code so both platforms track list edits identically.

Today each platform's ControlView defines ItemEdit and ItemDelta, and keeps an itemDelta_ member. In the Windows file, NoteItems and TakeItemDelta carry the rule. Once the delta has `all` set, further notes are ignored. A whole-list Items change, a negative item index, or reaching kMostItemEdits edits collapses the delta to `all` and drops the edits. Otherwise the edit is recorded in order, with its text taken from GetItemText only for inserts. Taking the delta hands it over and resets to a not-all, empty delta. A fresh view starts with `all` true, so it takes the whole list first. I'm moving all of this into a shared ItemDelta.h: the structures plus an ItemChanges class with Note and Take. Each platform's NoteItems and TakeItemDelta then becomes a one-line forward, and the `using` aliases keep ControlView::ItemDelta working for existing callers.

The FLTK view's NoteItems and TakeItemDelta probably need the same forwarding, which still needs a look. ItemChanges must default to the `all` state, or new views would miss their first full fill. Tests should pin down four things. First, a new ItemChanges yields `all`. Second, after a Take, single inserts and deletes come back in order with their text. Third, an Items change or a negative index collapses to `all`. Fourth, the limit collapses on the next note once the count of recorded edits has reached kMostItemEdits. Separately, the ItemList Node is now built with every field spelled out, so each field gets an explicit value.